The UI test files have each grown their own copies of the same helpers. There are local copies for reading the raw QSettings store, for building a scripted main window with its app, prompts and settings, for listing files in a folder and reading a file's text, and for checking control places and texts against dialog-unit templates. When one of these copies changes, the others drift from it. The copies also make each test longer than the behaviour it checks. These helpers should live once in the shared UI test support, and each test should use them. The tests should still check exactly what they check now.

In the options and editor-path dialog test, the anonymous namespace holds its own `Placed` struct and a `checkLayout` helper. That helper compares the window title and the size in dialog units, then the geometry and text of every listed control, and finally checks that OK is the default button. The namespace also has a private `rawSettings()`. The options test builds a `CDiskwrightApp`, `ScriptedPrompts` and `SettingsStore` by hand, calls `makeMainWindow`, runs `OnInitDialog`, and clicks `IDC_OPTIONS` with `QTest::mouseClick`. The startup test and the format dialog test repeat the same setup under other names: `Started`, `freshFolder`, `filesIn` and `readAll`. The startup test also has its own copy of `rawSettings`.

I'm moving these into the shared UI fixtures. `rawSettings()` goes there, and `clearSettings()` is rewritten to use it. A `ScriptedWindow` owns the app, prompts, settings and the dialog, runs `OnInitDialog` when it is built, and has `press(id)` to click a control. `checkPlaces` compares the geometry and text of each control in the list and can optionally walk the focus chain to check tab order. That option is what the format dialog needs. `newFolder`, `filesIn` and `fileText` cover the file helpers. The fixtures now include `ui/Startup.h`, so this test no longer needs it directly. `QLabel` was only used by the old layout code, so that include goes too.

I keep `checkPlaces` to geometry and text only. The title, size and default-button checks move into the test body instead of staying in the helper. The format dialog test checks its title and size itself, and it has its own default-button expectations, so a shared helper that bundled those checks would not fit it. In this test, the editor and options dialogs are now both built up front. I compare each one's title and size in dialog units, then loop over the two of them to check that `IDOK` is the default. This keeps every assertion `checkLayout` made: "Select Editor Program" at 260×68 and "Configuration Options" at 287×89. After that, each dialog's control list goes through `checkPlaces`, with the coordinates unchanged.

In the options test, `ScriptedWindow w` replaces the five setup lines. `app` becomes a reference to `w.app`, the prompts become `w.prompts`, and the clicks become `w.press(IDC_OPTIONS)`. The raw stored value for ExpandTabs still has to be written before the window is built, because the boxes start from the stored values, so that ordering stays as it is. The five per-key comparisons collapse into two loops, one over the keys expected to be 1 and one over the keys expected to be 0. The check that the group holds exactly five child keys stays. The check that the first run, which is cancelled, leaves only "Diskwright/ExpandTabs" in storage also stays.

In the editor-folder data function, the rows currently stream bare string literals into QString columns. I'll wrap them in explicit `QString(...)`, which makes the column types plain and lets each row fit on one line. The "longer than 260" row already streams QString values and doesn't change.

The other test files change in the same pass. Startup tests switch from `Started` to `ScriptedWindow`, which has a `dlg` member reached through `s.dlg.`, where `Started` used `s.dlg->`. The format dialog tests drop their `std::filesystem` helpers. Nothing in the test assertions should change what is verified. The one real addition is the optional tab-order walk in `checkPlaces`. It skips `Qt::NoFocus` widgets in the focus chain, so static labels between controls don't break the comparison. The options and editor lists are checked without tab order, as they were before.